The benchmark code that captures drawing primitives has two collectors: a plain one and an "exact" one. Each repeats the same polygon-decoding loop, and each getter repeats the same traversal setup: view box, ratio, display-to-world widths, ftravel flags and the dml__ftravel_draw call. Any fix to how polygons are decoded or how the layer is traversed has to be made twice, and the two copies can drift apart, so the benchmarks would no longer compare like with like. I want one shared definition of each piece, used by both collectors, with behaviour unchanged.

Today bench_collect and bench_collect_exact both end with the same loop. It walks b->poly in steps: reads the vertex count from r[1], appends each vertex converted through p->px(r[4 + 2*i], r[5 + 2*i]), pushes the QPolygon into p->polys, and advances pos by r[1] + 2. Likewise bench_get_prims and bench_get_exact each fetch bench_get(), read the view box and ratio into their static object, set xll, yll and height to BENCH_H, and convert 1, 2 and 3 display units to world values. They then zero a dml_ftravel_struc, set break_sym and break_text, point user_data at the object, and call dml__ftravel_draw. The only differences are the type of the static object and the callback passed in.

The two result types, bench_prims and bench_exact, are separate structs. They share members by name: px, polys, ratio, xll, yll and height. That suggests templates over the collector type. A common base struct would also work, but it would mean reshaping both structs and probably touching px, whose rounding may differ between plain and exact. A template only asks for matching member names and leaves each type's own px in place. So the polygon loop becomes bench_collect_polys(b, p), templated on P and taking a const batch. The traversal becomes bench_travel(p, collect), templated on P and taking the callback as a plain function pointer with dml__ftravel_draw's collector signature. I keep p.ratio as the out-parameter for gui__x_get_ratio, and I keep it as the ratio argument to the draw call, so the types must still line up for both structs.

Behaviour must stay exactly the same. In the polygon helper, the indexing into b->poly and the stride r[1] + 2 have to match the current loop character for character. Each collector calls the helper where the loop used to sit, after its arcs or other primitives, so the order of pushes into p->polys does not change. The getters keep their static done flag. I'm restructuring from an early return into "if (!done) travel; done = true; return p". The result is the same: the traversal runs once, and later calls return the cached object. Setting done again on every call is harmless.

One subtlety is template instantiation. bench_collect_polys is called with p typed as a pointer to the concrete struct. The collectors presumably cast user_data to bench_prims* or bench_exact* before the call, so P is deduced correctly. bench_travel deduces P from the reference argument, and the function name converts to the fixed function-pointer parameter type, so both getters compile without explicit template arguments. Both templates must be defined before their first use, so I place them ahead of bench_collect.

Nothing outside this file should need to change. The public getters keep their names and return types. Other translation units probably only call bench_get_prims and bench_get_exact, but any header that declares the collectors should still be checked, since their signatures stay the same.

For testing, the existing benchmarks are the natural check. I'd capture the polygon counts, vertex lists, arcs and ratio/xll/yll from both getters before and after the refactor and compare them for equality. A focused test should pin down three things. First, a batch with several polygons decodes into the same QPolygons in the same order. Second, calling each getter twice traverses only once, which shows up as no duplicated primitives. Third, the plain and exact paths still produce their own arc rounding while sharing identical polygon output for the same batch.